The undo-and-history tests write the bare path of a SQLite file into datalocation.txt. That ties them to a local file database. They should also be able to run against a database server, so the location written has to follow whichever backend the tests are configured for.

In its fixture, UndoAndHistory seeds water.db and then writes dir.file("water.db") followed by "\r\n" into datalocation.txt before showing the main window. The app probably reads that file to find its database, so these tests always open the SQLite file directly, even when the suite is meant to run against a server. Instead of building a connection string inside this fixture, I want to pass the path through a shared testing_support::Location helper. Every fixture can then describe the database the same way, and one place decides whether that is a file path or a server location. The "\r\n" line ending stays as it is.

Running against a server has knock-on effects elsewhere. One shared query currently takes a union across tables, and a server wants a single type per column there, so it needs to run table by table. A test should check that the window opens and that undo and history behave the same under either location.